The timed-shutdown tests split one rule across two places. One test checks that the armed second powers off once with the window hidden. A separate test checks that a stalled event loop still acts and that a machine waking long after the armed time does not. That separate test never shows and hides the window, so those cases skip the path users actually take. I want one test that runs every tick pattern through the same real flow and shows clearly which patterns act. The surrounding test code in this file should also be tidied while I'm here.

Today TheArmedSecondActsOnceEvenHidden runs the full user path. It shows the form, arms 22:00:00 through the time picker and CheckBox2, and clicks Button1 so the form hides while Timerclose keeps running. It then feeds ticks at 21:59:59.600, 22:00:00.100 and 22:00:00.600. It expects exactly one PowerOff, no dialog questions, and the timer stopped afterwards. AStalledLoopStillActsButAWakingMachineDoesNot covers two other tick patterns but only calls Arm and TickAt. The form is never shown or hidden, the timer is never checked as running, and nothing confirms that no question was asked. So the stalled-loop and waking-machine rules are never tested through the hidden-window path. They are really three cases of one rule, and the two tests check them in different ways.

I will fold them into one table-driven test. Each case has a name, a list of tick times and whether it should act. The cases are "on time" with the three ticks above, "stalled loop" with 21:59:58.900 then 22:00:02.400, and "waking machine" with 21:30:00 then 23:00:00. I considered keeping two tests that share a helper. A table puts the three patterns side by side, though, and the comment above the test can state the whole rule once: the armed second acts once even when the window is hidden and the loop stalls across it, but a machine waking long after it does not. SCOPED_TRACE with the case name keeps any failure tied to its case.

Every case must start clean, so each iteration builds a fresh Tfrmsetdate and clears TestPower().actions. It then checks that Timerclose is idle before arming, shows the form, arms, clicks Button1, and checks that the form is hidden and the timer is running. One thing needs care. The test ticks once at the first time and checks that nothing has happened. The loop then ticks every entry, so that first time gets ticked twice. That is fine because every case's first tick is before 22:00:00, and it also checks that a repeated early tick stays harmless. At the end the test expects either exactly PowerOff or nothing, and expects no questions. It checks that the timer has stopped only when the case acts. For the waking machine the test makes no claim about the timer, because its state there is not part of the rule.

The fixture no longer rebuilds the form between cases by itself, so the loop's reassignment of form has to be enough. The old form is destroyed when the new one replaces it. TearDown still resets form and clears the clock. TestDialogs questions are not reset between cases. That is acceptable only because every case expects them to be empty, so an unexpected question in any case will still fail.

While here, I will make the small helpers compact. TearDown and Arm each become one line, the QElapsedTimer include goes because nothing in this file seems to use it any more, and the AboutBox test declares its Enter and Leave events together. None of this changes behaviour. Other test files are moving shared main-window setup into a common fixture at the same time. This file's timed-shutdown fixture has no part in that.

In the end the test should pin down three things through the hidden-window path. Ticks around the armed second power off exactly once and stop the timer. A single late tick after a stall still powers off. A jump from well before to well after the armed time does nothing. In all three, no question is asked.